The example-job test that checks the committed example project file is not laid out the way the rest of the code is formatted. Braced initialisers have no space before the brace, and the long call that builds the job breaks in an odd place. Bring the test into line with the project's formatting, so a formatter run leaves it alone and diffs stay clean. Its behaviour must not change.

The test builds the example job with kalvor::testing::exampleJob from sceneGeometry(640, 480), default ExampleJobOptions and NumberFormat::comma(). When KALVOR_UPDATE_GOLDEN is "1" it rewrites the committed esempio.kvr. It then checks a few fields: 100 frames, the time on line 99 being "19,8", the three "10" real distances, the eight reference points, and ImmagineFinale "99". None of this is wrong. Only the layout differs from the style the project probably enforces with its formatter: braced lists here are written as TextList{...} and ExampleJobOptions{}, where the style wants a space before the brace, and the exampleJob call is broken straight after the "=".

I am only touching whitespace and line breaks. I put a space before each braced list and move the call onto the declaration line, with the second line of arguments aligned under the opening parenthesis. I leave the parentheses around the TextList temporaries inside EXPECT_EQ, because the macro needs them to keep the commas in the list from splitting its arguments. The expected values, the path, the golden-update switch and the assertions stay exactly as they are. So no new test is needed: the existing one should pass unchanged, and a formatter run over the file should now leave nothing to change.